Changing the company or logging out while a business page still holds unsaved rows should behave like quitting. Today the switch does not close the open pages as soon as the operator confirms it; it goes on to call the login and company-selection modules. The pages should close right after the switch's confirmation and before any module is called, while the company's database is still open, so each page can ask about its rows. If the operator keeps a page open, the switch should stop where it stands and leave the operator in the same company, page and window.

SwitchOperatorOrCompany asks its own question and then calls into the modules. For a log-out that is LoadLoginForm. For a company change it is LoadSelectCompanyForm, passing the operator's CZY_DM and CZY_LB. Open business pages are not closed as a first step after that question. So the operator can reach the login or company window with unsaved rows still sitting in a page. Quitting already solves this: it closes the pages first and stays when one is kept. I want the switch to go through that same path rather than build its own.

I don't want the quiet close here. It tells every page to close without asking, so a page with unsaved rows goes too, and the shell log names what went. That path fits a switch that failed half-way, where there is no one to answer. Right after the operator has confirmed a switch, the pages must be allowed to ask, and a page that refuses must block the switch.

The test in the switch suite should cover both kinds of switch, each with a page that closes and a page that is kept. The rules make the login return false and the company selection pick the same company again. That way, in every case, the switch returns false and we stay in "02", with one view and the frame still open. For a kept page, nothing may be called and the page and its tab must survive. Only the switch's question may have been shown. For a page that closes, the call log must still be empty at the moment the page is destroyed, which I record through QObject::destroyed into an optional. After that, the first call must be the expected module call. In every case I clean up so that one tab remains.

Elsewhere, MainFrameTest needs a check that a quiet close asks nothing and logs the pages that went and the one that stayed. The hosted-forms tests should pin down how a page's CloseQuery decides: what happens when it throws, and that a page told to close without asking is queried under ClosesUnattended. A journey test on the demo folder can then check the real save question and the effect of 取消.